Loading a pattern library takes far more memory than the file itself. The whole file is read into memory at once, and every code of every pattern is then kept as its own separate string. A library with very long lines, or with many thousands of codes per pattern, can use a large amount of memory just to load. I want loading to hold only about one line of the file at a time and to keep codes and notes compactly. Everything a user sees must stay the same: the same patterns, the same reports at the same line numbers, and the same oversized libraries refused.

Today `Load` reads the whole file with `clsFileStream::ReadWholeFile` and passes the bytes to `LoadText`. Each pattern's fields come out as a `std::vector<std::string>`. Codes end up as `std::vector<std::string>`, and notes as plain strings in `PatternRecord`. The cost of one code is visible in `codeBytes`: each one pays for `sizeof(std::string)` and, past the inline size, a heap block as well. The composite limit `MaxCompositeBytes` is based on that figure.

I'll open the file with `fopen` and read it in fixed chunks. A line longer than a chunk is gathered whole. A CR at the end of one chunk and its LF at the start of the next must still count as a single line end. `beginFile` and `endFile` frame the per-line `readLine` calls, so `LoadText` and file loading can share the same state and produce the same reports. A path that contains a NUL or names a directory is reported as `ReadFailed`, as an unreadable file is now.

Within a line, I split the fields as `string_view`s over the raw CP932 bytes, kept in a reused `fields_`. This works because a blank, a comma or a line end is never part of a CP932 character. Only fields that are not plain ASCII get converted. The codes and note go to `readPattern` raw, so a huge code field never becomes one large UTF-8 copy. `SetTRiron` now fills a `PatternCodes`. The budget stays counted as the code texts even though packed codes take less, so exactly the same files are refused. Callers that use `Note` or `Codes` as strings, such as `PatternSelection`, need adjusting; other callers still need a look.

A test should put a line end just before, on and just after a chunk boundary, and also far past it. It should check that loading from the file and from the same bytes through `LoadText` give identical patterns and messages. It should also cover the reports for the faulty line and the pattern-count mismatch, note text with backslash line breaks, and a pattern with 9000 codes.